The out-of-stock, expiring and expired product pages each build the same layout by hand: the paged list frame, the row actions and the export button in the toolbar. The code is copy-pasted, so a fix to one page can miss the others. I want one shared base for product list pages. Behaviour should stay the same, including the expired page's extra "Retirer du stock" button sitting before the export button.

Right now RupturePage derives from QWidget. It creates a ProductRowActions and fills in a Kit::PagedListConfig. Then it builds a zero-margin QVBoxLayout, creates the Kit::PagedListFrame, wires the actions to the frame, and adds a ProductExporter to the toolbar. PeremptionPage does exactly the same. PerimesPage does it too, except it adds its m_retirer button before the exporter. Each page also keeps its own m_actions, m_list and m_exporter members and accessors.

I'll add a ProductListPage base in product_list. It owns the actions from construction, because the config's actions column needs actions() before the frame exists. It also provides a mount() that takes the config, the export variant and an optional widget to place before the export. The three pages then call mount() and use list() and actions(). Toolbar order has to stay the same: the optional button, then the exporter. The list() and exporter() pointers start as nullptr until mount() runs.

A test should check that each page has its frame, its actions bound to that frame, and an exporter, and that in PerimesPage the retirer button comes before the exporter.